The link class exposes its configuration and internal state as public data members. Other pages and tests write straight into them: the hook table, the ring count that makes the modem answer, the SMS-dialog flag, and the busy, connected, abort and reply-mode flags. Because anyone can change any of these at any time, the link's invariants cannot be reasoned about, and there is no single place to document who may raise or clear each flag. I want all outside access to go through a controlled interface, with the link behaving exactly as it does today.

At present `Link` has public fields named `hooks`, `ringsToAnswer` and `gsmDialogActive`, and raw state such as `FBusy`, `FConnected`, `FAbort`, `FGSMCancel`, `FLoginPhase`, `FPowerSupplyOnly` and `FReplyMode`. The database hook installer assigns lambdas to `link.hooks.*`. `SmsSession` flips `gsmDialogActive` and reads `FBusy` and `FConnected`. The login tests set `FAbort` and `FReplyMode` directly and read `FLoginPhase` and `FPowerSupplyOnly`.

In the header I am making these members private. The configuration ones get an `m_` prefix: `m_hooks`, `m_ringsToAnswer`, `m_gsmDialogActive`. The hook table gets a `hooks()` accessor that returns a mutable reference, because callers install lambdas into individual slots, and a copying setter would make that awkward. For the ring count I add a getter and a setter. The dialog flag only gets a setter, since nothing outside reads it. The state flags keep their `F` names inside the class but gain accessors. Flags that outside code really writes get setters, such as `setAborted`, `setBusy`, `setConnected` and `setReplyMode`. Read-only facts like `loginPhase()` and `powerSupplyOnly()` get no setter. I also move the `Medium` enum into its own header, so code that only needs the medium does not have to pull in the link.

In the implementation file the only work is renaming the config fields where they are used:
- `Delay`'s wait predicate, which stops on `FAbort`, or on `FGSMCancel` while the dialog is active.
- The RING handling, which sends `ATA` once `FRingCount >= m_ringsToAnswer`.
- The four hook calls, two in `loginSteps` and one each in `ConnectInterface` and `Disconnect`.

Internal code keeps touching the `F` members directly, so no logic changes. The comparisons and the fallback to `InitModem()` for `Medium::Modem` stay as they are.

Every outside caller I know of has to switch to the accessors: the database hook installer, `SmsSession` and the login tests. I still need to grep the project for any other direct field use, because anything I miss will fail to compile. The existing tests should be enough to pin this down. Login should still record the panel version through the hook. A call-back should leave the link in `rmRing`. A power-supply reply should set `powerSupplyOnly()`. With `setRingsToAnswer(3)`, an unanswered call-back's rings should count toward the next call. These tests confirm that the new interface reaches the same state the old fields did.